Saving a print run as a PDF ("Guardar como PDF...") writes straight onto the chosen file. If the write fails partway, for example because the disk is full, there is no permission or the medium is read-only, an existing file of that name is left damaged or empty. The player then only sees the generic "la impresora no ha aceptado el documento", which names neither the file nor the cause. The file should be replaced only once the whole document has been written. On failure, any earlier file must be left untouched, and the message should name the file and give the reason in the player's language.

Today `ServicioImpresora::Empezar` handles the PDF entry by turning the `QPrinter` into `PdfFormat` and pointing `setOutputFileName` at the destination that comes back from the save dialog. `Impresion` opens a `QPainter` on that printer, and `Terminar` reports failure only through `fallo_`, which is set when `begin` or `end` fails. Every printing window shows one fixed string when `Terminar` returns false, and `frmParticipacion` shows its own string naming the printer. When `begin` fails at the start, `Empezar` just returns `nullptr` and says nothing.

That design causes the problem. The printer owns the file and truncates the destination as soon as it starts, so a failure can no longer protect the old file. The reason for the failure (errno) also never reaches us, so the message cannot say what went wrong or which file was affected.

I want a small `FicheroPDF` that writes the document next to the destination, replaces the destination with `Confirmar` only after a clean finish, and removes its own work with `Descartar`. It also needs to keep the error code and record whether an earlier file existed. Drawing then moves to a `QPdfWriter` on that device. I still build the `QPrinter` on the PDF path, because its resolution and page layout (orientation, margins with `setFullPage(false)`) are copied onto the writer, so the pages come out the same. This means `Impresion` has to hold a `QPagedPaintDevice` rather than a `QPrinter`. `AreaTwips` switches to `pageLayout().paintRect(QPageLayout::Inch)`, which both device types provide. `pdf_` is declared before `impresora_` so that the writer, which points at the file, is destroyed first. The alternative the code seems to invite, keeping `setOutputFileName` and copying afterwards, would still truncate nothing useful, but it would leave us with no errno to report.

In `Terminar`, after the painter ends, a failed run is discarded and a good one is confirmed, and a failed confirmation also sets `fallo_`. `MensajeError` builds the PDF text from the destination plus a reason. A code of 0 means the document itself could not be composed. ENOSPC and EDQUOT mean a full disk, EFBIG a file too large, EACCES and EPERM a denied permission, and EROFS a read-only disk. Anything else falls back to `strerror`. When an earlier file existed, a line saying it was not modified is added. All texts go through `MensajeEnIdioma` with new keys FPRINCIPAL1260 to 1266. For a real printer, `MensajeError` returns the caller's text, or the old generic string when that text is empty, so nothing changes on that path.

There are a few edge cases. If `FicheroPDF::Empezar` cannot even create the file, the player gets the message and no job starts. If the painter fails to begin on a PDF, that is now reported too, while a printer that fails to begin stays silent as before. `e.ultimo` still records the destination. The callers in `frmImprimir`, `frmImprimirInformePDF`, `frmImprimirMultiple` and `frmParticipacion` must switch to `doc->MensajeError(...)`, the last one passing its printer text. The header comment should describe the new behaviour, and the translations probably need the new keys.

Tests should cover four things. When a destination file already exists and the run fails, its bytes must be unchanged and nothing must be left beside it. When the folder is not writable, `Empezar` must return null after showing a message that contains the path. A clean run must produce a complete PDF at the destination. The reason text for each errno should be checked, along with the "El fichero anterior no se ha modificado." line, which appears only when an earlier file existed.